Two comments in the feed encoding detection code are inaccurate. One says "one byte or more a character", which reads badly. The other says byte_order_mark returns the mark's length, but it only returns a codec. Fix the wording so the comments describe what the code does.

The comment above the Layout enum says feeds lay characters out as "one byte or more a character". That is awkward and easy to misread next to "16 or 32 bits". "One or more bytes a character" says the same thing clearly. The Bytes layout covers UTF-8 and single-byte encodings, so the meaning is unchanged.

The comment on byte_order_mark promises "the codec of a byte order mark and the mark's length". Its signature returns std::optional<FeedCodec> only, and no length comes back. The comment probably dates from an earlier return type. I could make the function return the length instead, but callers would then need to change. The visible mark checks, such as the UTF-8 one, just return a codec, so the comment is what is wrong. I'll say it returns the codec the mark names, or none. I'll keep the note that UTF-32's little-endian mark begins like UTF-16's and is checked first, because that still holds. Whoever strips the mark probably measures its length elsewhere; that is worth a look but needs no change. This only touches comments, so there is no behaviour for a test to pin down.